The plan listing for ORDER BY shows only "SortKeys: N", which gives the key count but not the order or direction of each key. A reader of the plan should see every sort key, numbered from 1, and whether it sorts ascending or descending.

Today FlatOrderBy::dumpParts writes a single line with the count from keys_.getCount() and returns whatever flatDumpLine returns. I plan to loop over the keys instead. For each index I format "Key", then the 1-based position, then "Desc " or "Asc " depending on keys_.isDescending(i), and emit it as its own line. If any flatDumpLine call fails, I return VX_ERROR at once. When there are no keys, the block has no part lines and the function returns VX_SUCCESS. The 64-byte buffer is enough for these short strings. The trailing space after Asc/Desc is deliberate, because the expected output keeps it.

This goes together with the title change to "Order By:" and a matching rework of the GroupBy dump, which now lists GBList, HavingFilter and each aggregate. A test should parse a query with ORDER BY 2 DESC, 1 and check that both "Key 1 Desc " and "Key 2 Asc " appear as CR LF-terminated lines, with the Group By parts checked in the same listing.